The page-layer test sets the render document style with bare numbers: a 0 or a 4 in each layout row. A reader cannot tell what 4 means, and 0 looks like "simplex" when it really means "leave whatever the driver has". The header now documents the document styles with names, and the other tests are moving to them. This test should match: each layout should plainly say whether it is a two-pass job, with fronts turned, or uses the DEVMODE's duplex. The printed result of every layout must stay exactly as it is today.

Today each `Layout` row in `TheWatermarkAndTheFormFollowEachLogicalPageInEveryLayout` carries a `BYTE style` field. Its comment says 0 leaves the driver's style. The settings callback writes `p.bDocumentStyle = c.style` only when the value is nonzero. Across the fourteen rows the field is only ever 0 or 4. The rows with 4 are exactly the ones whose names say "two passes", and all of them set `DMDUP_SIMPLEX` in the DEVMODE.

The problem is the meaning of those numbers. The header now names the values of `bDocumentStyle` in an `RdmDocumentStyle` enum, where 4 is `RDM_STYLE_TWO_PASS_LONG_EDGE`. That is two passes, with the fronts printed turned by 180 degrees against their backs. The header also says the job is read only through these names. A raw 4 in a test table works against that.

One option is to keep the field and type it `RdmDocumentStyle`, writing `RDM_STYLE_TWO_PASS_LONG_EDGE` or `RDM_STYLE_SIMPLEX` in the rows. I don't want that. The zero here is not "simplex": because of the guard, it is never written at all. Spelling it `RDM_STYLE_SIMPLEX` would tell the reader something false about rows like "1-up portrait, two collated copies, long edge". Those rows get their duplexing from `DMDUP_VERTICAL` through the conversion, not from a style byte the test writes. A typed field would also invite rows that set a one-pass duplex style against a conflicting `dmDuplex`, which this test has no reason to cover.

The honest shape of the field is a `bool twoPass`, with the comment "two passes, the fronts turned; else the DEVMODE's duplex". The callback then writes `RDM_STYLE_TWO_PASS_LONG_EDGE` when it is set and leaves the driver's value otherwise. Every row becomes `false` or `true` in the same position.

`twoPass` takes the old field's place, directly before `SHORT scale = 0`. So the aggregate initialisers stay positional, and the two rows that give a scale still reach it: the 50 percent portrait and the 150 percent landscape two-pass row. The latter is the one place where the seventh value must become `true` while the eighth stays 150, so I'll check that row by eye. Nothing else in the loop should read `c.style`, but I'll search the body to be sure it no longer refers to the old name.

The same clean-up runs through the other tests. The booklet fixture's `Print` takes an `RdmDocumentStyle`, its cases use the names, and the binding-offset helper `Shifted` defaults to `RDM_STYLE_SIMPLEX` while its test loops over the short- and long-edge styles. This row table is the last place in this file still holding a raw style number.

What the test must pin down does not change. For every one of the fourteen layouts, the watermark and the form follow each logical page. The DEVMODE and private settings it produces must be identical to before, byte for byte: `bDocumentStyle` is 4 on the four two-pass rows and untouched elsewhere. So no expectation needs editing, and the layout names stay as they are for the failure trace.